The slider widget still draws itself immediately, out of step with the rest of the GUI, which now goes through the scene's render queue. Its step buttons force immediate drawing. Its thumb outline and caption are drawn straight to the screen. Its caption is measured and printed in the engine's default print font rather than the current scene's font. As a result, slider pieces can appear in the wrong order relative to other queued widgets, and captions can be measured in a different font than the one they are printed in. The slider should queue its drawing like the other widgets. Its caption should be measured in the scene's font and land on the thumb whichever viewport prints it.

Right now `SliderWidget::Update` calls `stepUp.Update(true)` and `stepDown.Update(true)`, which asks for immediate drawing. It outlines the thumb with `ozmDrawScreenOutline` and a packed 0xFFFFFFFF colour. It prints the caption with `EnsureDefaultPrintFont()->Print` at the thumb's screen position plus the caption offset. `LayOutCaption` measures with that same default font. Image widgets now queue their sprites into `ozmScene::Queue()` unless told to draw now, and image buttons queue their outline and caption text. So the slider is the odd one out. Its immediate pieces would be drawn before or over queued ones in the wrong order. The scene now prints with its own font, so measuring in the default one can give a size that doesn't match what is printed.

I'll follow what the image button already does. The step buttons update with `false` so they queue. The outline goes through `ozmQueueOutline` with float RGBA 1,1,1,1. The caption is queued as an `ozmText2D` with float white. Queued texts are placed relative to the viewport that prints them, so I subtract the origin from `ozmCurrentViewportOrigin` from the screen position. Without that, the caption would drift by the viewport offset. I'll compute the integer thumb position once and reuse it rather than repeat the casts. `LayOutCaption` switches to `ozmScene::Current()->font`. With no current scene it returns early and leaves `captionLaidOut` unset, so it gets retried on a later update. That matches the old behaviour when no font was available.

I need to check that the step buttons' `Update(false)` still draws when no queue exists. `ImageWidget::Update` falls back to `sprite->Draw(0)` in that case, so tools without a scene keep working. A test should pin down three things. The caption text is queued at the thumb position minus the viewport origin. The layout uses the scene font's width. Nothing from the slider draws immediately while a queue is present.